A computed sky does not say which planets are retrograde at the birth. The Swiss Ephemeris gives each body's daily motion, but the sky keeps only longitudes, so nothing downstream can mark Mercury through Saturn as moving backwards. I want the sky to carry those speeds and to answer, for each of the five planets, whether it is retrograde. The Sun, Moon and nodes are never marked. A built-in-ephemeris sky, which has positions only, says nothing is retrograde. It must match swetest's signs on known dates.

Right now SwissSky builds the request with SwissRequestFor and copies longitudes, the ayanamsa and the Lagna out of SwissPositions. It then calls SwissBirthMoment a second time for universalTime. The positions already hold speeds, but they are dropped. I'll add an optional array of speeds to Sky, filled only on the Swiss path and left empty for BuiltInSky. Then IsRetrograde(sky, slot) is true only when speeds exist, the slot lies from Mercury to Saturn, and the speed is negative. The nodes' mean motion is always backwards, so marking them would be noise, and the Sun and Moon never go retrograde. That is why the range check lives in the function and callers don't repeat it. While I'm in SwissSky I'll compute the moment once and build the request with a new SwissRequestAt. I'll also keep that request on Sky, so ComputeBirthHouses can take just the sky instead of the record, the choice and the sky. Its callers will need updating for that.

An edge case: Jupiter's speed on 1 Jan 2024 is about +0.0048, close to its station. Strict less-than-zero keeps it direct, which matches swetest.

The test should cover three 2024 dates at 12:00 UT, with the expected signs taken from swetest's speeds. The dates are 1 Jan (Mercury only), 10 Aug (Mercury and Saturn) and 1 Dec (Mercury and Jupiter). On every date the test checks the Sun and the north node are never marked. It also checks that a default-choice sky reports Mercury as direct.